Several extraction progress tests depend on the machine's speed. The long-job log test fails on a slow or loaded machine because its time limit is a fixed 20 seconds. The two "at most once per refresh period" tests only check the throttling when their burst happens to finish within the period. On a slow machine they skip that check silently and pass without testing it. They also wait with a fixed Sleep and assume the window's clock has moved on. I want these tests to keep checking what they claim, whatever the machine's pace, without turning flaky.

Today ZipProgressBringsTheWindowUpToDateAtMostOncePerPeriod takes a GetTickCount stamp and sends the "a" progress event, then nine "b" events. It checks that the caption still reads "a" only if less than TOperationScope::RefreshMs has passed. EnginePercentMovesTheBarAtMostOncePerPeriod does the same with ShowEnginePercent 10, 20, 30. When the machine is slow the condition is false, the throttle assertion never runs, and the test is green without having checked anything. Both tests also use Sleep(RefreshMs + 20) to make the next report due. That assumes the sleep shows up on the tick clock the window's gates read. LogKeepsEveryLineOfALongJob has the opposite problem: a hard 20-second limit that a slow machine can break, even though the only point is to catch quadratic cost, which would take minutes.

The log test is the easy one. I scale its limit through Patient(20000), the same pacing factor other waits use, and add a comment saying the bound guards against quadratic cost and follows the machine's pace.

For "a period has passed", I poll GetTickCount until it is more than RefreshMs past a starting stamp, using WaitFor with a one-second budget. That waits on the clock the gates read, not on a sleep duration. This helper is LetARefreshPeriodPass.

The throttle check can't be made to depend on scaling, because RefreshMs is a product constant. Widening it would change what is tested, and a fake clock would mean threading a time source into the product. I retry instead. WithinOnePeriod runs a setup step and then a burst, and times only the burst. If the burst took RefreshMs or longer, the run says nothing about the period, so it is discarded and tried again. The first run that fits decides the result, and it is not retried if that result is false. This matters: retrying on a false result would hide a real regression behind timing noise. The burst reads the caption or bar position before returning, so what it reports is what was on screen inside the timed window. If no run fits within the WaitFor budget, the test fails with "no run fitted within a refresh period" rather than quietly passing.

For the zip test, the first text must appear at once, which needs a fresh scope on each attempt. I keep the trial scope in a std::optional and reset it before emplacing a new one, so two scopes never coexist on the same form. I reset it again before building the real op. After that the real op still checks the immediate "a" caption, the bar at 10, the refresh to "b" after a period has passed, and the later "c". It no longer repeats the conditional throttle check, since the trial run now covers that unconditionally. For the engine-percent test, the setup step is LetARefreshPeriodPass, so each attempt starts after a quiet spell and 10 must show at once. The checks that 100 always shows, and that 40 shows after another period, stay as before.

The include for optional has to be added. Other files are moving their hand-written polling loops onto a shared WaitFor, so I rely on that helper, with its (predicate, ms, step) form, rather than writing yet another loop here. The tests should pin down three things: the immediate first update, no second update within a period on a run that truly fit, and an update once the tick clock has moved past RefreshMs.